Ctrl+Break is meant to stop a running pack job at once, without asking. On Linux under X11 it does nothing. There, Ctrl+Pause arrives as the Break keysym, and Qt has no key for that, so the key event reports a key of 0 and the window never sees a Pause press. The job runs on to completion. Ctrl+Break should stop the job quietly on X11 as well, just as it does where Qt reports Pause with Control, and leave no output behind.

Today the window treats Qt::Key_Pause with ControlModifier as the stop-without-asking gesture, and the existing stop test presses exactly that. Under X11, holding Control turns the Pause key into the keysym Break, 0xff6b. Qt does not map that keysym, so the QKeyEvent carries key 0, ControlModifier, native scan code 110, native virtual key 0xff6b and native modifiers 0x4. Any check on key() alone misses it, and the job is never stopped.

The window's key handling needs to recognise this event too. When key() is 0, it should look at nativeVirtualKey() and treat 0xff6b as Ctrl+Break. I would not use a QKeySequence or QShortcut, because neither can express a key of 0. I would also not treat every key-0 event as Break, since other unmapped keys report 0 as well and must stay harmless. The match should be on that exact keysym. The keysym itself probably only arises with Control held, so checking the modifier on top of it adds little. I still need to confirm how the handler currently reads the modifier, so that the Pause path and the native path agree. Stopping should go through the same quiet route the Pause case already uses, with no alert and the partial output cleaned up.

The test goes in StopsEndTheJobQuietlyAndLeaveNoOutput as a further case beside the existing Ctrl+Break one. It expects no alerts and no finished output. QTest::keyClick cannot set the native keysym, so the test builds the QKeyEvent by hand with the X11 values and delivers it with QApplication::sendEvent. That needs QApplication and QKeyEvent included.